The end-to-end flood test runs only a single flood of slow and idle connections against the plain and TLS ports, then checks that pings stay fast and that descriptors and memory return near their baseline. A single round cannot tell the allocator's normal retention apart from a slow leak that grows with each flood. Run the flood twice in succession against the same process. Require each round to pass the existing latency, TLS and recovery checks, and require that memory after the second flood has not grown meaningfully past what remained after the first.

Today the test body does everything inline. It starts a `Flood` over the three ports, waits until the process holds at least 2000 descriptors more than the baseline and the flood has ticked three times, then sends 100 pings and records their latencies. It posts one ping over each TLS port (19523, 19524) and samples the peak descriptors and resident memory. After stopping the flood it checks that p99 is below one second and waits for descriptors to fall to within 2 of baseline. It also waits for resident memory to fall to baseline plus a slack, where the slack is the larger of 32 MiB and a quarter of the rise.

The weakness is that the memory bound is loose by necessity. The allocator keeps freed pages, and the sanitizer build also keeps shadow memory. A leak of a fraction of each connection's state could hide inside that slack after one flood. What separates retention from leakage is repetition: retained pages get reused by the next flood, while leaked memory adds up. So I want two floods against the same process, with the second compared against the first.

Copy-pasting the block twice would be ugly. It could also be a lambda returning void, since `ASSERT_*` only has to return from a void function. I'll move the round into a protected member `floodRound` on a `FloodTest` fixture derived from `RoadTest`, so it can reach `client_`. It returns the post-flood resident size through an out parameter. The test body then loops twice under `SCOPED_TRACE("flood " + std::to_string(round))`, so a failure names its round. It wraps each call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside round one stops the test instead of starting a second flood against a broken process.

Both rounds measure against the original `baseFds` and `baseKiB`, not against a fresh baseline taken after round one. Re-baselining would hand the second round whatever the first left behind. The per-round slack changes from a quarter of the rise to a third. The comment explains why: the allocator and sanitizer shadow legitimately keep part of the peak. Loosening the single-round bound is acceptable because the new cross-round check is the tighter guard. The second round's after-flood memory must not exceed the first's by more than 16 MiB. That margin is smaller than the per-round slack floor of 32 MiB, so real growth between floods shows up.

One edge to watch: if the memory wait times out in round one, `afterKiB` still gets the last sampled value, which is probably high. That would make round two's comparison lenient, but the round-one failure is already recorded as an EXPECT, so nothing is silently accepted. The after-flood descriptor and memory figures are now printed, which helps when tuning the margins. Each round also uses a fresh `Flood` object, and the 300-second self-stop still applies to each one. The TLS port numbers stay hard-coded inside the helper, matching the `ports` list the caller passes.

Afterwards the final ping outside the loop stays as the last liveness check. The test now pins down three things per round: pings are answered with p99 under a second, both TLS ports still return 200, and descriptors and memory recover. Across rounds it pins down that memory after the second flood stays within 16 MiB of memory after the first. The total runtime roughly doubles, which the CI timeouts probably need to allow.